ImportReport::Failed() treats any end state other than NulLine, RowLimit and EndOfFile as a failure. It does this implicitly, so a new ReadEnd value is silently counted as a failure and nobody has to decide how to classify it. Every end state should be classified explicitly, so that the compiler flags any one that is left out.

Right now Failed() is a single expression: the import has failed unless end is NulLine, RowLimit or EndOfFile. That is correct for today's values, but it is a blacklist written as a whitelist. Any ReadEnd added later, such as a new limit from the ICS reader next to TooManyEvents or TimeLimit, falls into "failed" without anyone thinking about it. The ICS limits and the child process are being adjusted at the same time, so new end states are likely.

I am rewriting it as a switch over every enumerator. It has no default, so the compiler's switch warning catches any value that is missing. The three normal ends return false, and all the rest break out to a final return true. That trailing return covers out-of-range values and keeps the compiler quiet about control reaching the end of the function. Behaviour for the existing values does not change. A test should still run through each ReadEnd value and check that only NulLine, RowLimit and EndOfFile count as success. I still need to check that the build turns on the missing-case warning, because otherwise the switch adds nothing.